When saving a selection as a task, or editing one, the save-task dialog gives no way to say what the task should leave out. A new task should start from whatever the window's selection leaves out. Users need to be able to change that per task and see it again when they edit the task later.

TaskInput exposes accessors for its checkboxes and, only when editing, for the source, destination and pattern line edits. It has no field for exclusions, so TaskController cannot read one into TaskOptions or store it in task_exclude. I am adding a txtLeaveOut_ member with a leaveOutBox() accessor. Unlike the editing-only boxes it is not initialised to nullptr, because it is built on every path. To do that I am lifting the line-edit helper out of the editing branch and giving it a left offset, so the "Leave out" box can sit beside its label while source and destination keep their full width lower down. That makes the dialog taller.

TaskController prefills the box from the selection's exclude for a new task. When editing, the box takes the task's own task_exclude. Input that ExclusionRules::parse rejects should keep the dialog open with the parse message. A test should pin down both prefills, that the text round-trips into task_exclude, and that an unparseable entry is refused.